Several test files each carry their own hand-written libjpeg compression routine just to produce JPEG fixtures. The routines set up the compressor, the memory destination, quality, progressive mode and optional Exif markers, and they free the buffer, all in much the same way. The copies drift apart and make each test longer than the thing it checks. Test code should describe only what each fixture's pixels and encoder settings are, and share one place that turns that description into JPEG bytes.

In this test file, makeJpeg builds a w by h JPEG of busy pixels with libjpeg directly. It creates a compress struct with the standard error manager and writes into a jpeg_mem_dest buffer. It picks the colour space from the component count (grayscale for 1, CMYK for 4, otherwise RGB), sets quality 85 and, when asked, simple progression. It fills each scanline with (x*7 + y*13 + (x*y)%29) & 0xFF, then copies the buffer into a std::string and frees it. The grey JPEG and photo JPEG helpers elsewhere repeat the same boilerplate with different pixels, quality, and in one case an APP1 Exif marker.

I am moving the shared encoder to a support header, jpeg_writer.h, as test::encodeJpeg. It takes width, height, a per-row fill callback that receives the row index and a JSAMPLE pointer, and a settings struct holding components, quality, progressive and an app1 payload. A per-row callback suits this better than handing over a finished pixel buffer: the row is computed from y alone, and the photo fixture relies on that with its noise-based rows. Here the lambda captures w and components and writes w*components samples. I pass {components, 85, progressive, {}} with an empty app1. That aggregate order has to match the struct's field order, so I need to check it when I write the header.

The bytes should stay what they were, so the helper must keep doing what this file did. It must map colour space from the component count the same way, call jpeg_set_defaults before setting quality, and apply progression only when asked. In the photo case it must write the marker after start_compress. The existing decode tests in these files are what pin this down: orientation, progressive and CMYK cases should pass unchanged.